The PSF window gives no quick way to look at the star test, meaning the intra- and extrafocal images of the same colour and field point. Users should be able to press S in the PSF window to open it. The window's keys should also be discoverable.

At the moment, PsfWindow::FormKeyDown handles only Up and Down. Each emits focusThroughRequested with the direction, and every other key is ignored. The window has no tooltip, so the arrow-key behaviour is invisible to users. The star test now exists as its own window, reachable from the "Berechnen" menu through MainWindow::StarTestClick. The PSF window is where someone looking at a spot in focus most naturally wants to step out to the defocused pair.

I am keeping the PSF window ignorant of the star-test window. It emits a new starTestRequested signal on Qt::Key_S, declared in the header with a comment, and the main window connects that signal to StarTestClick. This matches how focusThroughRequested is already wired, and it avoids giving PsfWindow a pointer to the main window. I am also adding a German tooltip that lists both the arrow keys and S, so the shortcuts are visible. A test should press S in a focused PSF window and check that the star-test window opens.